When a lost connection to the helper daemon is being watched for a return, the app only looks for a new socket file. If the daemon cut this program off but still listens on the same socket and refuses it, the app just waits out the return period and then reports the helper as not back, giving no reason. It should ask the daemon on the socket it already had straight away. If the daemon answers, treat it as back. If it refuses, say so plainly and let the app tell the user, because a refusing daemon has already set the fans this program forced back to automatic.

Today `clearConnection` records the current socket's identity in `lostSocket_` right when the connection is lost. `watchForReturn` then probes only when `socketIdentity()` differs from that value. A daemon that closed on us but kept its socket is never asked again. The probe goes through `helperProxy()`, whose error handler prints the first error to the console. Any answer to `versionWithCompletion` runs `reconnectionHandler(true)` inside an inline lambda. Nothing can tell "gone" apart from "refuses us". Once `returnWaitSeconds` passes, the caller only hears `false`.

My fix is to reset `lostSocket_` instead of recording it. The socket the daemon had is then probed on the first poll, and after that `lostSocket_` holds whatever was last probed, so each new socket still gets one probe. For the probe I don't want `helperProxy()`'s printing error handler. A daemon that is simply gone should stay silent. So I'm splitting out a `proxyOn(transport, errors)` that builds the `HelperProtocol` and does the `setSMCPath:` / missing-resource handling. `helperProxy` keeps its report-once handler on top of it, and the probe passes its own handler built on `makeConnection()`. That handler reacts only to `XPC::Error::Code::connectionRefused`. That error code is new and has to come from the transport layer. A peer that closes before its admission greeting becomes EACCES, which the link maps to `connectionRefused`, with a matching message in `makeError`.

Both outcomes go through one `lostDaemonAnswered(bool refused)`, hopped onto the main queue through a weak pointer. It guards on `watching_` and clears it, so whichever result arrives first wins and a late second one does nothing. An answer still runs `reconnectionHandler(true)`. A refusal prints one line and calls the new `refusalHandler`. The header has to document that handler, and the app delegate should probably hook it up to tell the user the helper refuses this program. I'm assuming the version completion isn't called when the request fails. Otherwise a gone daemon would look like an answer. That needs a check against `HelperProtocol`.

The existing loss test changes shape. The old socket is now asked at once with the selectors `setSMCPath:` and `versionWithCompletion:`, with no console output when nobody answers. After that there is no further probe until a new socket appears, so the connection counts go up by one. A new test should cover a daemon that cut the connection but still serves us: it answers on the same socket and reconnection is reported. It should also cover one that refuses: the refusal handler runs, not the reconnection handler.